Several test files, including the agent end-to-end tests, don't match the project's automatic formatter. Some lines run past the column limit, continuation lines are indented by hand, initializer tables are aligned by hand, and includes and using-declarations are out of sorted order. A format check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does. Future diffs and format checks then stay clean.

Here the agent tests have several spots the formatter would rewrite. In EventsOfEachReleaseReachTheGatewayFoundByDiscovery, the ASSERT_TRUE around testing::WaitFor is too long for one line, and the streamed `events.dump() << "\n" << [&]{...}()` is chained on a single continuation line. The keys vector of event field names is padded so the columns line up, but with the wrong widths. In AStalledPostCommandHoldsUpNoOtherFile, the ReplaceFile call breaks its string concatenation at different points than the formatter picks. The other test files have the same kind of drift: overlong EXPECT_TRUE/ASSERT_TRUE lines, a lambda squeezed onto one line inside InitPlugins, an include of sdk/api/context_impl.h out of order, `<iostream>` ahead of `<chrono>`, a `using testing::FakeConfigCentre` placed out of order among the `::testing` usings, and a stray double blank line.

I'll let the formatter rewrite these files rather than fix lines by hand. Hand edits would probably miss some spots or choose different break points, and the check would keep failing. The real constraint is that nothing may change in meaning. Every string literal and its concatenation order must stay byte-identical, including the YAML built for .corvane.yaml and the log-message text the tests match against. The order of the keys vector must also stay the same, since the test probably compares each event's fields against it. Sorting includes is only safe if no header relies on coming before another. Moving context_impl.h after builtin_plugins.h should be fine, but it is worth a quick compile to confirm.

No new test is needed. The proof is that the full suite builds and passes unchanged, and that a formatter check over these files comes back empty.